When one program appends to a shared dBASE II table, other programs that have it open do not see the new records. Their count comes from the file size, which means nothing for these padded files. Appends should be visible to other users at once.

Today, RefreshRecCount derives the record count of a non-exclusive table from the file size divided by the record length. A dBASE II file carries padding behind its last record, so the size tells nothing about the count. WriteRecord, when it appends, updates area.record_count and area.record_number only in memory and sets the status to kRecordsAppended. The header count on disk probably gets written only later, so other programs keep an old count.

My plan has two parts. First, for the kDbase2 dialect, WriteRecord writes the new count right away as two little-endian bytes at offset 1. A write error is reported through SetError with the file name, the same way as the other errors here. Second, RefreshRecCount reads those two bytes for dBASE II and returns early, without falling back to the size. If that read fails or is short, the old count stays. The field holds 16 bits, so counts above 65535 would wrap. I still need to check that the close or flush path writes the same count. A test should have one handle append to a shared dBASE II file and a second handle refresh and see the new count.